The application menu's Open and Save entries look cramped. Their icons are small and the plain menu has no framing to set it off from the ribbon. The menu should look like a proper Office-style backstage menu: a gradient frame, a bordered content area, taller command rows and 32-pixel icons for the main commands. Small ribbon buttons must still show 16-pixel icons.

RibbonButton in the Small kind always assumes a 16-pixel icon. naturalSize counts kSmallIcon plus padding whenever a picture exists. paintEvent draws the pixmap into a fixed kSmallIcon square centred vertically, so a 32-pixel pixmap would be squashed to 16. The menu builder is switching Open and Save to kLargeIcon pixmaps, and the menu rows are growing to kEntryHeight 42. So the button has to honour the pixmap's own size. I could add a new button kind for menu entries, but the layout (icon, then text, left to right) is exactly the Small layout, and only the icon size differs. So I size from picture_.width() and draw at picture_.size(), centred with (height() - picture_.height()) / 2. With that, kSmallIcon has no users here and goes away.

One edge case: naturalSize still reports kSmallHeight as the height. A 32-pixel icon is taller than that, so the menu rows must get their height from the menu's own layout. That probably happens through kEntryHeight, but it is worth checking. Exit still uses a 16-pixel icon, so mixed sizes have to sit correctly. A test should check that a 16-pixel pixmap keeps the same width and placement as before, that a 32-pixel pixmap widens naturalSize by 16, and that it is drawn unscaled.